Combo boxes that trigger look-ups react inconsistently across the entry windows. Some decide by comparing the box's text with what it last showed, so a look-up can be skipped or run in the wrong cases. The village window even reacts to every keystroke. A look-up should run when the person picks an item from the list, or finishes typing in the box. Texts the program sets, and a box left untouched, should run nothing.

Today the EntryForm method lookUpOnCompletion remembers a text per box, refreshed in show() and on each completion. It runs the look-up only when the completed text differs from that remembered text. VillageChoice does something similar with listedUnder_ and placeKey(level) keys. abadiha_ins connects activated and textEdited directly, so its cascade fires on every keystroke and can take a partial name on the way to a longer one. Comparing texts is fragile. Any text the window sets outside show() leaves the remembered value stale. A deliberate re-pick of the same item is swallowed. The comparison also answers the wrong question: whether the text changed, not whether the person acted.

So I track the action itself. Beside whenCompleted I add a helper that calls the callback on activated, and on editingFinished only if textEdited has set a shared flag since the last run. std::exchange clears the flag. textEdited never fires for programmatic setText, so loads and cascade fills stay quiet without the loading() check. Tabbing through a box unchanged runs nothing. I use it in sabt_ins, naghshe_ins, abadiha_ins, and for VillageChoice's upper levels. Then lookUpOnCompletion, completedTexts_ and the per-level keys can go, leaving placeKey() only for completedPlace_. The last level and cod_ keep whenCompleted. Tests should pin down three things. Picking the same item runs the callback. Typing and pressing Enter runs it once, with nothing on each keystroke. A set text followed by a focus loss runs nothing.